Any description whose documents refer back to each other fails to load. A reference that closes a cycle is refused, which is common in real multi-file WSDL and schema sets. A document that several others share is read again for every path that reaches it, so a description whose references fan out can cost far more than its size. We want each referenced document read once for each way it is merged, with circular and shared references loading successfully. A runaway load should still stop. When a reference is refused, the report should say why.

Today each document in a load gets a ChainLoader built over a LoadChain, and ReferenceAllowed walks that chain. If any document above has the same location, the reference fails with NotAllowed. That catches a cycle, but it turns a perfectly valid mutual import into a failed load. The chain also knows nothing about siblings, so a diamond of references reads the shared document once per path. Nothing bounds that except kMaxReferenceDepth, and a depth of 16 with fan-out can still mean a very large number of readings.

I want the memory to belong to the load, not to the chain. I'll use a session shared by the host's client and every client the loaders create. It holds a set of keys for what has been read, a count of documents, the report where failures go, and an optional document source. When a reference's key is already in the set, the loader answers AlreadyRead instead of a model, and the handlers treat that as nothing new to merge. Cycles and diamonds both close at no cost.

The key must reflect how the document is merged, not just where it lives. A WSDL import and a schema import of the same location produce different things, so the kind goes into the key. A schema include takes the including schema's target namespace, so the same file included under two namespaces must be read twice; for includes I append the namespace after a zero byte so the parts cannot run together. The host document is entered up front under both import kinds, so a reference back to it closes at once. I leave includes out of that because the host has no including namespace.

With cycles no longer failing, ReferenceAllowed stops checking locations. I'm turning it into ReferenceRefusal, which returns the reason text for the two refusals that remain: nesting deeper than kMaxReferenceDepth, and a remote document referencing a non-HTTP location. That text goes into the report's detail. As a backstop against fan-out I'm adding kMaxDocumentsPerLoad at 1000, counting the host as one and checking before each new document. The session is created by a scope object that only takes ownership when the client has none, so nested ReadDocument and LoadReferencedDocument calls reuse the outer session. Report() then points at the host client's failure record.

A few things move with this. The loader now reaches handlers through a DocumentContext passed to DocumentHandler, not through a pointer set on the model. That removes the scope guard that cleared it and means nothing built from the document can call the loader after the parse. Reference now carries kind and including namespace. The loader keeps its own base location, so the test loaders in other files need the same reshaping. ReadDocument's try block now covers the whole read. Today a bad_alloc during the parse escapes, and one from creating the model returns false with no report. Both, plus length_error, should fail the load as a dropped fault carrying the memory-allocation fault's code and message. I'm also letting a DocumentSource replace files and HTTP for the whole load, which makes all of this testable.

Tests should pin down a few cases. Two documents importing each other load successfully, and each is requested once. A shared document in a diamond is requested once. One schema included under two namespaces is read twice. Exceeding 1000 documents fails with NotAllowed and the count message in detail. The depth and remote-to-local refusals carry their own detail text.